When an overlay drag in the viewer ends any way other than a normal release, its edit block stays open. Ways include the overlay switch turned off mid-drag, the overlay hidden, a new press with no release before it, or focus lost. Every drag of every overlay kind should close exactly one edit block however it ends, so undo history stays sane.

Today OverlayManager only forgets its drag when the overlay switch is off. In penMotion and penUp it just sets active_ to nullptr. The overlay that was dragging is never told, so whatever it opened at the press stays open. penDown also ignores a drag that is still going on, because a press whose release never came simply replaces it. The fix belongs in one place. A manager method takes active_, clears it first so nothing re-enters on a stale pointer, and calls the overlay's endDrag. penDown, penMotion and penUp then use it.

The method needs to be public so the bundle can call it on lose focus and on destroy. Each overlay's endDrag must be idempotent for this to work. The interact-side overlays, such as PointOverlayInteract, get the same treatment from the matching destructor and penDown guard. A test should walk every overlay kind through every way a drag can end and expect exactly one closed edit block each time.